The run-challenge program no longer echoes its own messages: the server now puts its team label in front of each hear predicate, as in (hear team time sender message). The parser only accepts (hear time sender message), so these messages are reported as malformed. Both forms should be read, with the existing error reports kept.

Separately, perception code needs the vision record and the server's goal width without including the whole parser and S-expression machinery. Existing users of the vision record through the parser class must keep compiling unchanged.

Today this header includes simclient/sexp_parser.h and defines the vision record inside NaoParse: vis_player_t and vis_line_t, which hold paired distance, azimuth and elevation values, and NaoVis with its seen flags, polar table, counts and reset(). The sizes are fixed by MAX_PLAYER_SEEN and MAX_LINE_SEEN at 32 and NB_VISION_OBJECTS at 9, which covers the ball, four flags and four posts. Any perception module that wants these types has to include the parser header and inherits the parser's dependencies along with it. ReadHearEcho is documented to read only (hear time sender message), and its first missing value produces "could not get hear time", "... sender" or "... message".

The hear failure happens because the server prefixes a team label. I plan to keep HEAR_ECHO as the one form for the run-challenge program and have ReadHearEcho accept an optional team atom before the time. One way to tell the forms apart is that the labelled predicate has one more element than the plain one. A numeric check on the second element would also work, but it needs care because a team name could look like a number. The error messages stay exactly as they are, so existing log greps keep working. A "self" sender is still echoed to standard output and nothing is stored, whichever form arrives.

For the vision record, I could leave the structs where they are and have perception include this header, but that is the coupling I'm trying to remove. Instead, I'll move the structs into a small perception header under a nao_vision namespace. NaoParse keeps its constants initialised from the namespace values and keeps type aliases for vis_player_t, vis_line_t and NaoVis, so code that writes NaoParse::NaoVis still compiles and refers to the same types. NaoVis::reset() moves with its struct, so its definition has to move to a source file that goes with the new header.

Dropping the sexp_parser.h include works only if this header uses sexp::Node and sexp::SexpParser by reference or pointer. The parse methods take const sexp::Node&, so forward declarations cover them. <memory> is included, which probably means a smart pointer to SexpParser is stored somewhere. In that case NaoParse's destructor has to be defined in the .cpp file, where the type is complete, and I need to check that. Any source file that relied on this header to bring in the parser transitively now has to include it directly. I am also adding the goal width of 2.1, since the server's posts stand at y = ±1.05. The post entries in vo_y_coord should agree with half of it, and that needs a look.

Tests should feed ReadHearEcho both the plain and the team-labelled predicate and check that time, sender and message come out the same. Truncated forms of each should return false with the right "could not get hear ..." message. Echo handling of a "self" sender should behave identically in both forms. A compile-time check that NaoParse::NaoVis is the same type as nao_vision::NaoVis, and that the three constants match, protects the aliases. A reset() test should confirm that the seen flags and counts clear while the stored values stay.